Once a session has ended, the bridge's tests can only see the game's commands through state.txt, which looks the same whether a command ran or was turned away. The bridge now writes an events.txt file that records each command's outcome and why the session ended. The process tests should check how often a given outcome appears there. That is how they can pin down that each command after the end fails exactly once, with the session-over reason.

Today this shared test header only offers WineSkipped and the BridgeProcessTest fixture. The fault and lifecycle tests check state.txt after each command after the end, expecting a ptt flag to show up after ptt_on. Under the new behaviour a command after the end fails instead. The visible evidence is a "failed|…|session_over|…" line in the events file, and state.txt stays exactly as it was. So the tests must wait until a given substring occurs a given number of times in the events file, for example "|session_over|" four times after four commands. A plain find-based occurrence counter is enough, which needs the string header.

A contains-check is not enough, because it cannot tell one failure from four, nor catch a duplicate "over" line. Stepping by one position after each match counts overlapping matches too. That is harmless for needles framed by '|' and a newline. The helper belongs in this header because both the fault test and the lifecycle test include it. An empty needle would loop through every position, so callers must never pass one.